Every read of a UART's line status register currently asks the host backend whether its transmit queue has room. Guest code that polls LSR in a tight loop, waiting for THRE or TEMT, therefore makes a backend call on every read, even when nothing has been written and nothing has drained. The host backend already reports arrivals and modem-line changes so the machine can skip needless scans. It should be able to report transmit drains in the same way, so that status reads are cheap while nothing changes and still correct once something does.

Today uart_tx_refresh runs whenever the transmitter status is wanted. Each time, it calls backend_tx_room and, from the answer, sets thre_pending and updates LSR. That is the only way it can learn about a drain. For a backend that sets machine_inputs_reported, the result only changes after a THR write or after the backend sends bytes, and the host backend's tx_flush is the one place that sends them. So I want a flag per UART recording whether the queue has moved since THRE and TEMT were last taken from the backend. I also want an entry point, machine_tx_moved(u), that a reporting backend calls when it drains.

The skip in uart_tx_refresh has to be narrow. It returns early only when inputs are reported, nothing has moved, and LSR already shows THRE. If THRE is clear, the guest is waiting for room, so I keep asking the backend. A drain that the backend doesn't report would otherwise leave the guest stuck. Keeping that poll when THRE is clear costs little and protects against a missed report. When THRE is set and nothing has moved, the answer would be the same anyway. Backends that don't report never reach the skip, because machine_inputs_reported guards it.

The flag must be raised on every path that changes the queue or the stored status. That means the THR write in uart_write (set just before its refresh), uart_present, and each UART in machine_reset. In the host file, tx_flush calls machine_tx_moved only when it has actually written bytes. The header comment gets a note on the new duty. A test should poll LSR with no activity and see no backend calls. After a write it should see THRE clear and stay clear until a drain sets it. After the drain, it should see THRE set and thre_pending raised.